Tool tips in our table views treat their text as rich text. A module or channel name that arrives from outside and contains something like "<b>P-101</b>" is rendered as markup or mangled. It should instead read exactly as it came. This matters because users need to recognise devices by their true names.

Today the table model's data() answers Qt::ToolTipRole with toolTip(item) when that text is non-empty. Otherwise it falls through to value(item, role). Either way the string goes to Qt unchanged, and Qt guesses whether it is rich text, so names carrying angle brackets get interpreted as markup. The fix belongs here, where every cell tip passes, and not in each subclass. I wrap both paths in PlainText::toolTip, the helper the log panel, the undo/redo actions and the status LEDs also use. The fallback is wrapped only when value() returns a string; any other variant passes through untouched.

Restructuring the if/else means the CheckStateRole branch becomes its own if, with the same behaviour for checkable items. A test should set a tip containing tags and, via shownAsText, check that the displayed text equals the original string for both the explicit-tip and the fallback path.